When a forced import writes a whole mipmap chain into a block-compressed frame whose picture is not square, the stored chain comes out too short. The lower levels get cut partway through a 4x4 block, so the game reads broken or missing level data. Every level should be stored as whole blocks, laid out the way DDS lays out levels.

Right now ChainBytes sizes the full chain with LevelChainSize over the old entry's level count, and takes the top level's size if that is larger. For a 16 x 4 Dxt5 picture, the 8 x 2 second level counts as 16 bytes under that formula, but it really fills two blocks, 32 bytes. The chain therefore ends after that level's first block, leaving out its second. Square pictures are not affected, because there the two counts agree. I'll size the chain with WholeBlockChainSize, which rounds each level up to whole blocks, and keep the max against the top level so a level count of 0 still stores the top level. The comment on ChainBytes in the header needs updating too.

The old comment also treated a picture narrower than one block as a case for the max. In a block-compressed frame, sides below 4 now stop earlier in ImportIntoFrame unless the file is a DDS: a picture that shows the stored frame returns with nothing stored, and any other is refused. So the comment drops that case. A test should check three things. A 16 x 4 import stores 8 + 64 + 32 bytes. The lower level equals the BC3 encoding of the halved picture. WholeBlockChainSize equals LevelChainSize for a square picture.